The spectrum command offers only hanning, hamming, blackman, blackman-harris and rectangular windows. All of them misread a sine's level when it falls between bins. Users who want to read tone amplitudes accurately need a flat-top window, selectable as "flat-top", that holds a sine's level nearly constant wherever it lands.

Today the FFT constructor rejects any windowKind above Rectangular, and MakeWindow covers Hanning, Hamming, Blackman and BlackmanHarris as cosine sums, with everything else falling to the default of 1.0. None of these windows has a flat enough main lobe, so a tone between bins reads low by an amount that depends on where it sits. I am adding a FlatTop kind placed after Rectangular, so the existing indices (the analyser's list order) stay unchanged. The validation bound moves up to FlatTop. The window itself is the five-term flattopwin cosine sum, written in the same theta and b form as BlackmanHarris.

The enum needs the new value, and the spectrum command's choice list needs "flat-top" at index 5, guarded by its static_assert. Any sine calibration for a dBFS scale probably also has to know the new window's coherent gain, which is worth checking. A test should pin the flat-top coefficients by checking a few sample values. It should also confirm that a sine placed on a bin and one placed half a bin off read within 0.02 dB of each other, and that a kind of 6 is still rejected.